When block interpolation is off in the sample scene, most pixels of a traced frame show whatever the frame buffer's memory held before, not black. Those pixels should come out black, so the output is deterministic and does not show stale data.

GSSampleScene::TraceFrame sets the flags from FrameFlags() and passes the caller's frame straight to vyxRenderFrame. With noInterpolationToggle set, the subdivision renderer probably writes only one pixel per unrefined block and leaves the rest untouched. So a buffer from vyxAllocFrame, or one reused from an earlier frame, shows its old contents there. The fix that fits best is for TraceFrame to zero the whole buffer before it renders: width times height times sizeof(vyxVec3). It should skip the zeroing when pixels is null. Making the allocator zero its memory would not help a reused buffer, and changing how the renderer fills gaps is a bigger change than this needs.

The test runs preset 0 with interpolation off on a 48 by 32 frame pre-filled with 123. It asserts that no pixel keeps that value, which pins the stale-memory case. It also expects more than half the pixels to be exactly black. That shows the renderer really leaves gaps and that the clearing covers them, not a frame that is simply fully lit.